The time slider under the playback controls is a value slider. It carries its own number box on the left, which clutters the bottom row and squeezes the track. The time should be shown and typed in a separate, editable time display next to a plain slider, so the row has room and the time can be entered directly.

Right now `MainWindow::timeSlider` is an Fl_Value_Slider. Its callback reads `value()` and passes it to `setTime`. Because the value box sits on the left of the widget, the playback test has a comment saying the track starts after the box. The new layout puts a separate time field at 455,600 and a slider at 610,600. So I am turning `timeSlider` into a plain Fl_Slider and letting the text field show and accept the time. I am not hiding the value box, because it would still take width and could not parse frames. The callback and the forward declarations move to Fl_Slider along with it.

In this playback test, only the type, the include and one comment change. The press at the middle of the track and the drag to 5 pixels short of the right end stay the same. Without the box, the whole width is track, so the stale comment about the box goes. The test still pins down that dragging the slider sets the animation time. The layout test checks the new positions.